The Apps pane only lists applications from the fixed home and system places, so AppImages that sit elsewhere in the scanned tree never show up. The pane is created from QML before its scan model is assigned, so it cannot use the scan's tree at all. Separately, the scan model no longer reports moved paths the old way, so apps that Tandor moves away must still drop out of the list under the new change reporting. The pane should include the scan tree's AppImages whenever a scan model with a tree is set, and should still hide anything Tandor moved away.

Today the parameterless constructor delegates to the one that takes a Places function, and that constructor starts the worker listing straight away. When QML creates the element, its scanModel property is set only after construction, so the listing always runs before the scan model is known. It cannot take AppImages from the scanned tree. The moved-app handling listens to ScanModel::lastMovedPathsChanged and reads lastMovedPaths. The scan model is being reworked so that disk changes go through its changes() object, which emits changed and exposes goneFromTree, so that hookup has to move as well.

To fix the timing, I make the list a QQmlParserStatus and start the listing in componentComplete, after QML has set its properties. The Places-taking constructor keeps listing at once, because tests and other C++ users build it directly and expect that. Both paths need the places function, so I keep it in a places_ member and move the worker launch into a private startListing that takes an optional tree. On the worker, it resolves places() and, only when a tree is given, sets where.tree. For the tree I use the scan's currentRoot(), which applies the pending disk changes to the root, rather than the raw root. That way items already moved away are not listed again. When no scan model is set, or it probably has no root yet, the tree is null and the default places alone are used. The list is still made once: a later scan does not rebuild it, which is why moved_ is kept past a new scan.

For the scan model pointer I switch to the shared follower helper, FollowedScan. It handles disconnecting the old model and connecting the new one, so setScanModel just connects the new model's changes()->changed to forgetMoved and emits scanModelChanged only when the model actually changed.

In forgetMoved, goneFromTree returns the whole set of removed paths, not a delta, and changed probably fires for edits that remove nothing new. Refiltering every time would be wasteful, so I first check with std::includes whether moved_ already holds every gone path. Both are ordered std::set<std::string>, which is what includes needs. Only when something is new do I merge it and call applyFilter. PileCommit now lives under Support, so that include path changes here. DuplicatesModel gets the same switch to changes() and goneFromTree.

Tests should pin down several things. A list built from a Places function lists right away without any tree. After componentComplete with a scan model whose current root holds an AppImage, that app appears. Without a scan model, componentComplete falls back to the places alone. A changed signal that reports no new gone paths leaves the rows untouched, while a newly gone app path removes its row.